Several parts of the TCP analysis each carry their own copy of the RFC 1982 serial-number comparison for 32-bit sequence numbers: the segment values' D-SACK check, the extended symptoms and the retransmission tracking. These copies can drift apart. All of them should use one shared definition, with no change in behaviour.

In tTCPSegmentValues::initialize, the D-SACK detection defines a local lambda `before(a, b)` as `static_cast<std::int32_t>(a - b) <= 0`, which means "a at or before b" in serial-number arithmetic. The symptoms code and the retransmissions code each define their own file-local SeqLT and SeqGT with the same cast trick. I want a single pair of inline helpers, SequenceBefore and SequenceAfter, next to the sequence-number types in the shared header. Every site then uses them, and SeqMax and SeqMin in the retransmissions code are built on SequenceBefore.

Here I keep the lambda, because its name documents intent at the D-SACK tests. I rewrite its body as `!SequenceAfter(a, b)`. That is exactly the signed difference being `<= 0`, so equality still counts as "before". I should not use SequenceBefore here, because it is strict, and the D-SACK check against AcknowledgeNumber would then miss the case where right equals the ACK. Edge cases to pin in a test are equal values, wrap-around near 2^32, and the 2^31 distance, where the signed cast makes INT32_MIN count as before. I also need to check that the header with the helpers is included in this file.